The SQL page's Generate button builds the masking script without consulting the check, even when the check has found errors the server will refuse. The operator gets no warning, and the script header says nothing about the findings. Generating should first warn and ask when there are errors, and the header should list what the check finds.

Right now TSQLF::generate clears the memo at once, returns if there is no workspace, and otherwise calls script::BuildScriptText with the server, database, seed and date. The check's findings play no part. So a script is produced even when columns would be refused. The command line is also moving to include the findings in its header, and the page should match it. Word lists can change on disk after the last edit, so I call m_check->recheck() before reading m_check->findings(). I then ask ui::ProceedQuestion for a question. If it is non-empty and the operator answers No, generate returns false.

The memo must survive a refusal. That means the clear has to move after the question, except in the no-workspace case, which still clears and returns true. The findings go through check::ScriptComments as notes for BuildScriptText. When m_check is unset, the notes stay empty. The Save path probably calls generate, and a false return should stop the file dialog. The test should pin down several things. The exact confirm text must be checked. After a No, the memo must keep its old content. A Save that hits a No must show no file dialog and write no file. After a Yes, the header must carry the check line and the error line.